The schema-version tests hard-code "版本 3" and "需要版本 3" in the messages they expect. A new upgrade step now brings ledgers to version 4, so these tests break even though the code behaves correctly. They should check that refusal and upgrade-failure messages name whatever schema version the program currently targets. That way, raising the version, which happens whenever a step is added, does not mean hunting down and rewriting literal version numbers across the test file.

The tests for refusing unknown versions, for start-up, and for checking backups all assert on Chinese error text. They look for fragments such as "版本为 99" (the ledger's own version) and the program's target version, and the target is written in as the literal 3. The upgrade step list now ends with a step to version 4. A static_assert requires the last step's version to equal store::kSchemaVersion, so the constant is 4 and every message now names version 4. Each assertion that expects "3" fails.

I could replace 3 with 4, but the same breakage would return with the next step. I'll build those fragments with QStringLiteral("…%1").arg(store::kSchemaVersion) instead. This covers "版本 %1", "需要版本 %1" and "未能升级到本程序的版本 %1". The fragments that describe the ledger's own version stay literal, because the test sets that number itself: "版本为 99" for the newer case and "版本为 1" for the older-than-any-step case. Version 1 still sits below every step, since the first step is 3, so that row remains meaningful.

The tests should still pin down both numbers. The message must state the ledger's version and the version this program needs, and the "upgrade failed" row must still report that the ledger is left untouched ("账本保持原样") and pass through the SQL error text. The new upgrade_v4.sql script presumably gets its own coverage elsewhere. Here the concern is only that the text stays tied to the constant.